The ELF section reader does not follow the project's formatting style, and neither do several neighbouring sources and their tests. Short `if` bodies sit on their own lines, long calls wrap by hand, and brace initialisers and concatenated string literals are laid out differently from what the formatter produces. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The file should be brought in line with the agreed formatting so that running the formatter leaves it untouched. Its behaviour must stay exactly the same, including how malformed or truncated images are handled.

The file reads sections out of 64-bit little-endian ELF images. It has a file-backed source built on `pread`, an in-memory source, `ReadHeaders`, `FindSection`, `ReadSection` and `IsElfFile`. The logic is compact and defensive. Every read is bounds-checked against the size (`offset > m_size || size > m_size - offset`). The section count is capped by `kMaxSections` and `shstrndx` must be below `shnum`. `NOBITS` sections and anything larger than `maxBytes` are refused. None of that needs to change. The problem is purely layout. Single-statement `if`s put `return false;`, `continue;` or `return std::nullopt;` on a second line, the `pread` call is wrapped by hand, and `struct stat st{}` and the `"\x7f" "ELF"` literal are written the way a person types them rather than the way the formatter emits them.

The trouble is that the formatter's configuration disagrees with this layout. Anyone who formats a file before touching it gets a flood of whitespace changes mixed into real edits. The tests and the version and registry sources have the same drift. So I want to reformat this file in the same sweep and keep the resulting change token-for-token neutral.

I'd rather run the formatter over the whole file than hand-adjust lines. Output that is exactly the formatter's output is stable, and hand tweaks would just be undone the next time it runs. That means accepting a few results that look odd. `struct stat st{}` becomes a brace pair spread over three lines. The magic literal in `ReadHeaders` and `IsElfFile` gets split across lines at the boundary between its two pieces. It is tempting to "fix" that by merging the literal into one string. I must not. A hex escape keeps consuming hex digits, and `E` is one, so `"\x7f"` followed directly by `ELF` in a single literal would no longer mean byte 0x7f followed by "ELF". The concatenation is there on purpose and has to survive unchanged. Likewise, I won't rewrite the `stat` initialiser into another form just to get nicer output, because that would change code in what should be a layout-only change.

I need to check a few edge cases in the output. The `shnum == 0` check carries a trailing comment about extended numbering, so its body should stay on the following line rather than being joined. I also want to confirm the multi-line conditions keep their exact comparisons and operator order. That covers the ELF identity check, now broken around the `memcmp` arguments; the bounds checks in both sources and the `FindSection` comparisons each stay on a single line. The `errno == EINTR` retry in the read loop must still `continue` before the `n <= 0` failure check.

Nothing else in this file needs touching. The same formatting pass goes over the test file's `ElfReader` and `Identification` cases and the version-text parser. In the tests, the same literal-splitting applies to the truncated-magic image `std::string("\x7f" "ELF", 4)`, which must still produce exactly four bytes.

For verification, the existing `ElfReader` tests, especially the one that feeds truncated headers, cut-off section tables, a bare magic and a section table past the end, should pass without modification. Running the formatter a second time should produce no changes. Ideally the token stream, or the built object code, is identical before and after, which would confirm the edit is layout only.